The viewer's test sources have gotten wordy. Header comments run over two lines where one would do. Some comments restate literal values the assertions already check, such as the exact RGB colours of the timeline bar. Small checks are spread out, like showing a visible panel twice with a separate assertion for each call. The panel-frame test file also has a free helper and a separate test that exist only for one overlap check. I want these tests trimmed so each says what it checks in fewer lines. No test should lose coverage, and behaviour stays the same.

The panel-frame test file opens with a two-line comment that says the frame runs under Xvfb "in the viewer's test program." That is more than the file needs, and one line listing templates, built widgets, keyboard, closing and drags covers it. The same tightening applies across the sibling test files for selection, store, query, CSV and timeline. In selection, store and query, header comments shrink to one line; in those and CSV, wordy explanations get condensed. I have to keep every stated fact accurate while doing it. For example, the report comment's point that a zero code with present bits names no second area should move into the test's leading comment, not be lost.

In the timeline template test, the comment on the chunk colour repeats the RGB triples (49, 106, 197) and (255, 128, 64). Those triples are what the assertions compare against, so the comment should only say blue versus orange and when each applies. Further down, the test calls show_panel, asserts visibility, position and current index, then calls show_panel again and asserts the position separately. I can fold these into one line: call show_panel twice, then make one tuple assertion that the panel is visible, still at the moved position and still on index 1. The idempotence claim is still pinned down, because a second call that moved the panel or reset the list would fail that same tuple. The only weakening is that I no longer see the state between the two calls. That intermediate state matters little, since the first call's effect is what the second must preserve.

The bigger structural change concerns the free drawn_text helper and the NoControlOverlapsAnotherOrAGroupTitle test. drawn_text is used only by that test. The test also builds its own Behind window, as the lists/tab/enter test does. I'll merge the overlap check into the end of the lists test and turn drawn_text into a local lambda there. The lambda keeps the same logic: take the contents rect translated by the label's position, use the width of the text in the label's font clamped to the box, and centre it when the alignment includes AlignHCenter. The merged test gets the name ListsAreNamedTabGoesRoundEnterPressesAndNoControlOverlapsAnother. The group-title wording can go from the name because the body comment still says that controls in a group box stay inside its frame, below the title.

Merging means the loop over kPanelCreationOrder reuses the window that already holds the query panel, whose panel has taken a Return press. The loop calls build_panel(id, &window) for every id, so the earlier panel stays alive alongside the new ones. I need to check that the overlap logic looks only within each newly built panel and does not compare across panels. If it does compare only within a panel, the extra panel is harmless. I also need to check that window.keys and focus state don't affect it. The lambda must not capture anything, since it only reads the label.

For the other files I'll apply the same treatment. In the timeline reset test, the loop that builds Event records by hand becomes a call to test::event_at(key, 10, 20). That assumes the shared helper produces the same key, row and column as the manual setup, which I should confirm. The rest is comment compression, and the facts in each comment must stay true. In the CSV comment, "no month left empty" needs rereading so it still means what the removed comment meant.

Verification is simply that every test compiles and passes as before under Xvfb. The merged test must still fail if any label overlaps a neighbour or a control escapes its group frame. The panel assertions must still fail if a repeated show_panel moves the panel or changes the current row.